Some devices make the unit scaling misbehave. Examples are a USER factor of 0 or below, a negative or not-a-number full scale, and an engineering unit code outside the unit table. Only the zero-full-scale case is handled today. The other cases can divide by zero, read outside the table, or flip the slider scale. In every such case the device should scale on 100, as the percent unit does, so the slider and set point stay sane.

Right now currentFullScale returns 100 for EngUnit 0. In every other case it multiplies factor(rec.EngUnit) by FullScale, and only a FullScale of exactly 0 becomes 100. A negative FullScale therefore gives a negative range, and so does a negative USER factor. NaN passes straight through. An EngUnit above the table or below zero is handed to factor() with no check here. The existing test expects a USER factor of 0 to yield position 0 and set point 0.0, and the header comment documents that "gives 0" behaviour. I'd rather fold all of these into one rule than patch each caller separately. I reject FullScale unless it is strictly positive, and writing it as !(FullScale > 0.0) also catches NaN. I reject any unit outside the table using inRange. After multiplying, I fall back to 100 unless the product is positive and finite, which covers USER factors of 0 and below.

The header comments for currentFullScale and positionFromSetPoint need updating, because the zero case now scales on 100 instead of giving 0. The source file may need <cmath> for std::isfinite. The old USER-0 assertions go, replaced by a table-driven test with these cases: USER factor 0, negative USER factor, negative full scale, NaN full scale, unit 10 and unit -1. For each case the test should check three things: currentFullScale returns 100.0, set point 10 gives position 100 with the cap on, and position 500 gives set point 50.0.